When the printer named in the stored print settings is switched off or unplugged, and the user gives up setting up printing on another printer, the settings file is emptied. The saved paper, quality, margins and recto-verso settings for the absent printer are then lost. They should be kept, so printing works again with those settings once that printer comes back.

Today emptyPrintSettingsOrTell always calls EmptyPrintSettingsFile when printing is given up. Any abandoned set-up therefore wipes the file, even when the stored settings belong to a printer that is only away for now. I want the context to carry a keepStoredSettings flag. When it is set, emptying is skipped and the function reports success, because nothing failed. I also want a storedPrinterAway check on the context. If the settings name a printer, it is away when that name is missing from printerNames(). Older files have no name, so for them the printer is away when the stored printerIndex is at or past the number of system printers. I prefer putting the flag on the context over adding a parameter to emptyPrintSettingsOrTell, because every caller already passes the context.

The printer check probably needs to tell the user the printer is away. It should then offer set-up on another printer and set the flag before that set-up runs. Those callers still need a look. Tests should cover three things: a name missing from the list, an index equal to the printer count, and the kept file left unchanged when the flag is set.